While a search runs, the results list gets a separate insert notification for every pair it finds. When thousands of pairs come in between two UI yields, the view re-lays itself out for each one and the search slows down. Views should learn of new rows in batches during a search, and row numbering must stay correct. When the search ends, every row must be visible.

At the moment AddPair calls beginInsertRows/endInsertRows around the two rows it appends, and rowCount returns rows_.size(). Each pair found during BStartClick therefore costs a view layout. I want to store rows in rows_ at once and keep a separate count of the rows views have been told about. A flush sends a single insert for the span past that count. While deferring, AddPair only appends. TFormMain::Yield flushes before processing events, and BStartClick turns deferral on before the search and off after it. Turning it off flushes, so nothing stays hidden. I rejected a timer because Yield already marks the moment the view can repaint. The pair number is still computed from rows_.size(), so deferral does not change numbering. Clear has to reset the shown count. RemoveRow and RemoveRowsIf should flush first, so removals act on rows the view knows about and the shown count stays equal to rows_.size() afterwards.

The test should check that deferred pairs leave rowCount at 0 and emit no rowsInserted. One Flush should then emit one insertion covering all six rows, and the third pair's base row at index 4 should have caption "3". Turning deferral off should reveal a pending pair. Pairs added after that should show up immediately.